The Windows scan system's tests miss several real-world cases. The walk is tested on only one name the code page cannot spell at all. Names it spells with a look-alike are untested, such as a barred L, a dotless i or fullwidth letters. Deleting through such a spelling could hit an innocent file that really has that name. Nothing checks that a file stays fixed while it is being checked. A 32-bit build on 64-bit Windows may silently walk SysWOW64 in place of the real system folder. The suite should pin all of this down so a detection is only ever removed from the file actually checked.

The test file currently walks a temporary tree with samples in a dot folder, a hidden and system folder, behind a folder link, and one file named with a CJK character that the code page renders as "?". It checks that the three samples are found once, that the unspellable one is gone, and that the file counter is 3. It also checks folder identities through links and compares the system drive to the first letter of the Windows folder. The run's interface has since moved on. Folder identity is now queried as FolderId. The run takes a journal. The prompt answer is an enumeration, not a bare integer. Deletion is tied to the identity of the file that was checked. The test has to follow all of this.

The gap that worries me is the look-alike case. The "?" spelling can never open anything, so a broken fallback there simply fails. A best-fit spelling is worse. "Łukasz.exe" comes out as "Lukasz.exe", and if a file of that name exists the run could check and delete it instead. So I plant samples under three kinds of look-alike (barred L, dotless i, fullwidth AB). I put them inside a folder whose own name is a look-alike, so the short-name route has to apply to the folder part of the path as well. Then I create innocent decoys in a folder with the look-alike spelling. The test asserts that all six samples are detected and deleted, every decoy survives, and the counter reaches 9 (six samples plus three decoys). It also asserts that nothing is counted as unchecked for being unspellable. That last assertion keeps the new reason category honest. Reaching a sample only by luck is not enough.

The second behaviour is the guarantee that an object is opened once before its checks. While a file is held open for its check, the test expects three things. IdentityAt on its path matches the opened object's identity. MoveFileA fails. A write open, even with liberal sharing, fails. After the handle closes, the rename succeeds. The old path then opens to nothing and has no identity. This matters because deletion now succeeds only for the identity that was checked. The check itself must therefore see a file that cannot be swapped underneath it.

For WOW64 I add a fixture test over the real Windows folder. Under WOW64 the listing should show a "Sysnative" entry and no "System32". Otherwise it should be the reverse. The system's MissesModulesOf64BitProcesses answer must match IsWow64Process; the run presumably uses it to warn that 64-bit modules are out of reach. Seeing the name alone proves little, because a redirected walk would still list a folder. So under WOW64 I also read Sysnative\kernel32.dll's DOS header, follow e_lfanew to the file header and expect the AMD64 machine type. The PE header constants provide the offsets.

The system drive test now compares against the SystemDrive environment variable, which should be exactly two characters long. The Windows folder's letter is only a proxy for it. I rename the main walk test to say "exact names", because deletion now goes through names that lead to exactly the checked file, not just any spellable one.

I also need to adjust the includes. The handle wrapper is needed for the decoys and the write probe, and the text helpers for the case-insensitive listing match. The PE header constants are needed for the machine check. The run and Win32 system headers replace the old combined header. The recording view and shipped set check still come from the test support headers. The fake system used by other tests already models identities, links and quarantine, so the unit-level cases stay consistent with what this real-folder test demands.